Writing an admin configuration property through the privileged helper is reported as a success even when the helper gives no answer, for example because it refused the request. Such a write should be reported as a failure and logged, so callers do not believe a setting was stored when it was not.

In `Utilities::writeToAdminConfigurationFile`, when the property is representable and `helper_` exists, the code calls `helper_->sendSudoCommand(root_operations::writeAdminProperty(...), retval)` and ignores the boolean it returns. Success is then decided only by `retval != 0`. If the helper never replies, `retval` probably keeps whatever value it had before the call. If that value is 0, the write is treated as done. The helper answers every write it actually carries out, so a missing answer means it refused or never ran the write.

The fix is to check the result of `sendSudoCommand`. When it is false, I set `retval` to a nonzero value so the existing error branch logs and reports the failure. I chose 255 so it stands apart from exit codes a tool would normally return. Doing it this way reuses the current error path instead of adding a second return. When the property is not representable or there is no helper, the behaviour stays as it is.

The accompanying test changes start refused-sender helpers with the full helper environment, probably so that a refusal comes from the sender check alone. A test should pin down that a write refused by the helper fails and is logged.